When a metafile defines a region, the checker swaps it for an empty brush so object numbers stay the same. But the records that later draw with that region, or clip to it, still pass through, so the player uses a placeholder brush where it expects a region. These records should be dropped along with the region.

Right now `CheckWmf` skips device-dependent bitmaps (0x0922, 0x0B23) outright. For 0x01F9 and 0x06FF it writes a fixed 14-byte null-brush record in their place, which keeps the object table numbered the way the file has it. The records that refer to a region by object index are still copied through: 0x0228 and 0x0429 (fill and frame region), 0x012A and 0x012B (invert and paint region) and 0x012C (select clip region). After the substitution, each index they carry points at a brush. The player would then read a brush where it expects a region.

I could check each record's index against the objects that were substituted. That means tracking the object table here, and the only result would be dropping the record anyway. Since regions are already being removed, I drop every region-using record in the same early `continue` and extend the comment to say why. One side effect is that dropping 0x012C leaves drawing unclipped where the file asked for a region clip. I accept that in the same way as the region itself being gone. A test should feed a region creation followed by each of these five records and check three things: none of the five appears in the output, the null brush still holds the region's slot, and neighbouring records come through unchanged.